The conflict-retry test only covers a plain update that waits while another workstation holds the row. Routines that claim a tab's header do something else: a locked read, a select with lock. Nothing yet pins down what that read does when the other workstation commits a change or a delete of the row. It could conflict and be run again, or it could simply see what was left. We also don't check that the failed update attempt was really classified as a lock conflict, or keep Firebird's actual code and message. Both should be covered, so the retry logic rests on known server behaviour.

Today the test runs two cases, "changed" and "deleted". In each, another attachment holds the cabmesa row for mesa '000001' and commits while this workstation runs an update of vendedor inside fb::RetryOnConflict. The test expects exactly two attempts and an affected count of 1 or 0. It never looks at the error that caused the retry. A different failure that happened to be retried would still pass, as long as the counts matched.

More routines now lean on RetryOnConflict: opening a delivery order, the cash period rounds, and probably the header claims. So I want the test to state the server behaviour they depend on. For a locked read, my understanding is that Firebird 3 waits for the holder and then returns what it committed, without raising a conflict. If so, a header claim sees the row changed or gone on its first and only attempt. I'd rather make that an asserted fact than an assumption.

I'll keep one loop and widen the case struct with the statement to run and the expected attempt count. The update is one statement string and the locked read is another. The read string carries a trailing comment whose purpose is unclear to me, so I'll keep it as the routines would send it. The result measure depends on the statement: affected rows for the update, returned rows for the read. Comparing against the update string picks which one. In both cases 1 means the row is still there and 0 means it was deleted. Adding two locked-read cases next to the two update cases is cheaper than a second test with its own committer thread and watcher.

Inside the attempt I'll catch fb::Error, store its kind, message and gdsCode, and rethrow so RetryOnConflict still decides. With two attempts only the first one throws, so the stored error is the first failure. When a case expects more than one attempt, the test should assert that this kind is LockConflict, printing the message on failure. It should also record the code and message as a test property, so the server's exact wording is visible in the report. Locked-read cases expect one attempt and assert nothing about an error.